Glow and shape button pictures are decoded by the platform's own image reader, with a private list of format codes and a name-to-code mapping kept beside the picture class. This duplicates what the drawing layer's image object already does, so the format a picture reports can disagree with the rest of the drawing code. Pictures should be read, and their format reported, the same way as every other image.

Right now TGDIPPicture::SetData keeps the bytes, wraps them in a QBuffer and runs a QImageReader over it. It turns the reader's format name into a TImageFormatCode through ImageFormatCode, and forces ifUnknown when the decoded image is null. That enum and mapping live only in the picture header and its source file. They only map names for BMP/DIB, JPEG, PNG, GIF, TIFF and ICO/CUR, so codes such as ifMemoryBMP, ifEMF, ifWMF and ifEXIF can never come out. I want the picture to build the drawing layer's image object from the same buffer and take both its format and its decoded image from it. That gives one decoding path and one set of format codes. Keeping the reader and only widening the mapping would leave two sources of truth.

I'll delete the enum and ImageFormatCode from the header and include GdiPlus.h there, so anything using the if* names picks them up from the drawing layer. Callers of ImageFormatCode still need a look. One edge case needs checking: bytes that cannot be decoded. SetData no longer forces ifUnknown itself, so the image object's GetFormat has to report unknown for them. Tests should pin down that PNG, BMP and GIF bytes give the right format and a non-null image, and that garbage gives unknown with a null image.